The SSE2 blending helpers `div255` and `overLanes` are written out twice: once in the circle/ring rasteriser and once in the coverage/span/image file. The copies already have different comments, and they can drift further apart. I want one shared definition that both files use, so that a fix or tweak to the premultiplied-over math lands everywhere and stays identical.

Right now each file defines its own inline `div255`, which does a rounded divide by 255 on 16-bit lanes, and its own `overLanes`, which splats source alpha, takes 255 minus it, multiplies the destination and adds the source. In the raster file they sit inside an anonymous namespace. In the circle file they sit directly in `korv::raster`. The bodies are the same today, but nothing keeps them that way. I'll move both into a new header, `engine/render/blend_sse2.h`, under an `sse2` namespace. Each file then includes the header and pulls the names in with using-declarations, so the existing call sites stay untouched.

The header has to guard its contents with `__SSE2__` and include `emmintrin.h` itself, because the raster file only reaches the intrinsics through other headers. Its functions should stay `inline` to avoid ODR clashes. A test should check that `div255` rounds exactly, for example 255*255 → 255 and 128 → 1, and that `overLanes` with an opaque source returns the source while a zero source returns the destination.